A named mutex created with initial ownership in one process is not owned across processes. A second process that opens the same name can still acquire it and release it. Named mutexes should exclude callers across process boundaries, as on Windows, so that single-instance and lock-sharing programs behave correctly.

The test in SyncNamed, AnotherProcessSeesTheNameWhileItIsHeld, currently encodes the limitation. A child creates the mutex owned. The parent's CreateMutexW then reports ERROR_ALREADY_EXISTS, but a zero-timeout WaitForSingleObject still returns WAIT_OBJECT_0 and ReleaseMutex succeeds. The cause is that a mutex's owner and count live only in the per-process MutexObject under the process-wide lock. Other processes see the name but not the state. I'm moving a shared-held object's state into a record from sync_named.h that each object reaches through a NamedObjectLink. Signalled, TryConsume and Release then consult that record. Because another process can change the state between Signalled and Consume, a one-step TryConsume is needed, along with Unconsume to undo a partial wait-all. Waits that mix shared and local objects poll every couple of milliseconds.

The test should now pin down three things. The parent's zero-timeout wait returns WAIT_TIMEOUT because the child owns the mutex. ReleaseMutex fails. GetLastError returns ERROR_NOT_OWNER, since CreateMutex on an existing name grants no ownership. Events need the same shared handling. Abandonment is the edge case: when the owning thread closes the last handle, other processes should see the mutex as abandoned.